The fake encoder in the tests always reports each picture's real size when asked for lengths, so nothing can check how the frame pipeline handles an implausible reported length. Tests need to script arbitrary program and preview lengths per frame, and to look at one case's requests apart from earlier ones.

Today a ScriptedFrame holds the program and preview bytes and a field answer. When request 21 asks for a length, the fake answers with the size of the selected picture. A test therefore cannot make the device claim a length far beyond a plausible 2160p picture, or exactly at such a limit, and then confirm that the pipeline drops the first without asking for its bytes and reads the second. I am adding program_length and preview_length, both defaulting to -1, which means "use the picture's own size". Existing scripted frames keep their behaviour, and any value of zero or more replaces the reported size. I considered resizing the picture strings to fake a large length, but that would allocate up to 0x7FFFFFFF bytes.

A table-driven test runs several cases against one fake, and its read counts would otherwise pile up across cases. So the fake also gets clear_requests(), which takes the same lock as requests() and empties the list. The test should check, for a program one byte over the limit, for the largest length, and for a preview over its limit, that the matching "read:" request does not appear, while lengths exactly at the limit are read.